Exporting a range to a fixed-rate file such as AVI can lose or misplace pictures. Today the output rate is the highest rate measured per recording. That is not enough when the rate rises partway through a recording, or when stamps jitter enough that two pictures compete for the same period. The export should pick a rate at which every picture of the range gets its own period close to its stamp, within a sensible ceiling, so no picture is dropped or shifted.

Right now highest_frame_rate walks the seek indexes the same way read_all_frames reads the range. For each file it takes seek_index_frame_rate and keeps the maximum. That is a per-file typical spacing, so a burst of faster pictures inside one recording, or stamps jittering by more than a fraction of a period, never raises it. In a fixed-rate output those pictures then find no free slot within a period of their time. The encoder's new behaviour is to leave such pictures out and count them, so an undersized rate now means lost pictures rather than just late ones.

I will keep the walk and the per-file maximum. I will also feed every stamp of the range, in reading order, into a SlotRateMeter. That meter works out the rate that gives each picture a period of its own within one period of its stamp, capped at kMaxFixedRate (120, which matches the encoder's 1..120 range). The result is the larger of the two, so a clean recording keeps its measured rate, and -1 still comes back when nothing shows a rate. The rename to fixed_frame_rate reflects the new meaning, so ff_export's call site and the header comment change with it.

A test should pin down these cases: a recording whose rate doubles midway, jittered stamps at a steady rate, and a rate that would exceed the cap. Each should be exported with no dropped pictures, except where the cap forces drops.